The test helper that reports a process's state and parent from its /proc stat file should work when the process exits while the file is being read. Today it uses an ifstream, which behaves poorly if the file disappears or the read fails partway through. It should just report the process as gone. Polling tests that use `proc_state` and `alive` should stay reliable when the processes they watch exit during a check.

Right now `proc_state` opens /proc/<pid>/stat with a std::ifstream and pulls the whole file into a string through istreambuf_iterator. It then finds the last ')' and returns the character two past it, with the parent pid parsed four past it. A process can exit at any point during that read, and then the stream can fail to open or stop partway, so I'd rather not depend on how iostream behaves there. A plain open(2) with O_RDONLY | O_CLOEXEC and a single read(2) into a 1024-byte stack buffer gives me clear failure points. A failed open or a read returning n <= 0 both mean the process is gone, and the function returns '\0'. One read should be enough because a stat line is short, and reading only the first 1023 bytes still covers the state and ppid fields that sit right after the command name. The fd must be closed before the result is parsed.

Calling the unqualified close(2) collides with the local `close` index, so I rename that to `close_paren`. I also need <fcntl.h>, and probably <unistd.h> for read and close, unless it is already included. The existing bounds check on close_paren + 4 against the text size stays the same, so short reads are still rejected. A test should check that `alive` and `proc_state` return false or '\0' for a reaped pid, and give the right state and ppid for a live child.